When a raw disc image has a sector whose errors get corrected by its parity data, the problem report has no way to say so. Such a sector should be reported as repaired, so users know it happened, but it should not count as lost data.

Right now the problem kinds are Renamed, SameFile, Refused, Unreadable and Truncated. The problemnames table supplies the text for each one, and discproblemloses marks every kind except Renamed and SameFile as losing data. A sector mended by its parity has no fitting kind. If I reused Unreadable, users would believe data was lost when it was actually recovered. Not reporting it at all would hide a real sign that the disc is wearing out. So I am adding a Repaired kind at the end of the enum, with the name "repaired" in the matching table slot.

The table is indexed by the enum's value, so the name has to go last, in the same position as the enum entry. discproblemloses also needs Repaired added to its exclusions, or the new kind would be treated as a loss. Whatever code reads raw sectors and checks parity still has to be checked so that it actually raises this kind. Tests should confirm that discproblemtext gives "repaired" for the new kind and that discproblemloses returns false for it, while still returning true for the three kinds that lose data.